The call sign search window is hard to use with a screen reader. Its three search fields (call sign, reference and band) have no spoken names of their own. The list of QSOs found is read out as raw fixed-pitch text lines, and the list itself has no name. Screen reader users should hear what each field is for, what the results list is, and each found contact in words, in the chosen language. This should match the other report windows that are getting the same treatment.

Today Recherche_Indicatif builds its results list as a TextLinesModel inside fixedPitchList. Each row is a column-aligned line, so an assistive tool speaks the spacing and abbreviations literally. The three input fields sit beside the radio options that choose them, but nothing names them, so focus lands on an anonymous edit box. I plan to give the model a reader that turns each line into a spoken form through readable::contact, passing the window's language. I capture m_language into the lambda by value, so the reader does not depend on the dialog's lifetime. I probably still need to check whether the language can change later and whether the reader should follow that change. The other report windows use the same reader hook on TextLinesModel, which keeps the approach consistent and avoids changing the visible fixed-pitch text.

The names belong in retranslate(), so they update when the language changes. Each field gets its own name from accessible::nameAfter, using the new A11y_SearchedCallsign, A11y_SearchedReference and A11y_SearchedBand texts. I am not reusing the radio buttons' captions, because those captions describe the choice, not the field. The list is named with A11y_FoundList. The translations for these texts need entries in all three languages. Tests should check that each field and the list carry the expected name per language, and that a sample contact line reads back through readable::contact.